The last-scan fuzzer has its own local helper that feeds text to the reader a few bytes at a time, the way a file is read. Other reader fuzzers need the same piecewise source to check that reading in pieces matches reading whole. It should live in the shared fuzz harness so each fuzzer doesn't copy it.

Right now the last-scan fuzzer defines inPieces in an anonymous namespace. It captures text and a running offset by reference in a lambda. Each call copies the smallest of piece, the buffer size and the bytes left, then hands that lambda straight to pel::scan::FromJsonSource. That only works because the lambda is used within the call. If I expose a source factory from the harness header, the callable outlives the function that made it. So it has to capture text, piece and the offset by value and be mutable. I'll return a std::function<Result<size_t>(char*, size_t)>, not a template, so the header stays simple. The header then needs <functional> and base/error.h for Result. The text still has to outlive the source, and I'll say so in the comment.

Once the text runs out, the source keeps returning zero. Its caller probably treats that as end of input, which is worth checking. The harness source file gains <algorithm> and <cstring>, and the fuzzer drops them. The fuzzer keeps its piece size of size % 13 + 1. Its check that reading in pieces and reading whole agree should behave as before.